When the broker comes back, the MQTT client's queue can deliver a retained state ahead of the events that led up to it. The same happens when a newer state replaces one that was put back after a dropped connection. A newer state of a topic should replace the queued one and go to the end, after the events queued before it. Otherwise a subscriber can see a final state before the history that produced it.

Today a retained message that replaces a queued one of the same topic takes over that entry's slot. Messages that were in flight when the connection broke also go back at the head of the queue in their old order. In the test, "t/state=s" sits between "t/e=a" and "t/e=b". After the broker returns it goes out in that spot, even though later events came after it. If I only swapped payloads in place, a newer "s2" would still overtake "b" and "c". So I want replacement to remove the old entry and append the new one at the tail. The state then always follows the events published before it, and the queue size stays the same because one entry goes and one comes.

The queue-full policy needs the same thought. Dropping the oldest entry blindly could throw away the only copy of a state. I plan to drop the oldest non-retained message first, and a retained one only when nothing else is left. The header comment has to describe all of this. The test should pin down three things: after reconnect-waiting, publishing "s2" keeps queued() at 4; delivery order is a, b, c, then s2; and the stale "s" is never sent. Entries that were put back must follow the replacement rule like any other queued message.